The project config parser trims keys, values and whole lines with its own white-space rules, and they do not match the rest of the codebase. Its private UTF-8 check only looks at bit patterns, so a malformed, overlong byte sequence that happens to spell NBSP or NEL is trimmed away as if it were real white space. The parser should trim exactly the set of well-formed Unicode white-space characters that the shared text helpers recognise, and leave malformed bytes alone. Its open/read error messages should also be worded the way the rest of the code words OS errors.

The parser's anonymous namespace carries its own trimSpace, built from leadingSpace, trailingSpace, a small decode and two classifiers, isAsciiSpace and isUnicodeSpace. The decode function accepts a 2- or 3-byte sequence whenever the lead and continuation bytes have the right top bits. It never rejects overlong forms. So the bytes E0 82 A0 decode to 0xA0, pass the c >= 0x80 test and get trimmed as NBSP, and E0 82 85 is trimmed as NEL. LineParser::feed trims every line with this function, and apply trims the key and value around '='. A value can therefore lose bytes that are not valid text at all.

The cause is duplication rather than one bad line. The shared support::trimSpace is now defined by decoding runes with a validating decoder and checking them against one isUnicodeSpace list. The glob matcher is also dropping its private decodeRune for the shared one. Patching the parser's decode to reject overlong forms would fix this one case, but it would leave a third copy of the same rules to drift again. So I'm deleting the local trimming code entirely and calling support::trimSpace at the three call sites. trimQuotes stays local, because it is specific to this file's value syntax.

The shared trailingSpace has to find the start of the last character by stepping back over continuation bytes, up to four. It only trims if the decode is valid and its width matches exactly the distance stepped back. That covers the cases I care about. A truncated sequence at the end, such as E3 80, is kept. A stray continuation byte is kept. A stray lead byte before a real space, as in F0 followed by U+2000, leaves the F0 and trims only the space. Overlong two- and three-byte forms are kept on both ends. Characters above U+FFFF can't be white space, so the parser losing its 2- and 3-byte-only view doesn't matter. The parser behaviour around trimming stays as it is: the trailing '\r' is stripped before trimming, and the kMaxLineLength check still runs on the untrimmed line.

The same cleanup applies to errnoText. The local copy wraps std::generic_category().message, and I'm replacing it with support::errnoText from the OS-error support header in both the open and read failure paths. I still need to confirm that the shared helper yields the same message text, so that existing expectations on "open <path>: ..." and "read <path>: ..." strings hold. Once both helpers are gone, <cstring> and <system_error> have no users here. <cerrno> stays for errno and EINTR.

Beyond this file, the shared text code gains the rune-based trimSpace, and the glob code switches to the shared decoder. The parser now depends on that decoder's definition of validity. If the decoder's rules ever loosen, config trimming loosens with them. That is the intended single point of truth.

Tests for the shared helper should pin the trimming table: ASCII and the non-ASCII separators are trimmed, zero-width space is not, and overlong, truncated and stray-byte inputs are kept. They should also check that validity and round-trip encoding agree at each length boundary. For the parser, I'd add a case where a key or value is wrapped in an overlong NBSP and check that those bytes survive. A matching case with a real NBSP and ASCII spaces should confirm they are still stripped, so the move to the shared helper keeps the common path working.